The sample report in the README and the examples directory are not checked against what the program actually writes, so either can drift without any test failing. The end-to-end report tests also keep long hand-built HTML strings, and they repeat whole tables of number-field, byte-order and grammar cases that unit tests can cover faster. What's wanted: the documented examples run is checked byte for byte against a stored expected report, and the README sample is proven to match that same report. The end-to-end suite should stay a thin check that the whole program works.

Today the report end-to-end file builds its expected example report in code. It concatenates `kReportHead`, `kChecksumsSection`, a `kNbsp24` padding constant and many `&nbsp;` runs. It also carries its own `UnresolvedBlock` and `ResolvedBlock` helpers that rebuild the checksum block HTML. Each of `NumberFieldsAreReadInBaseSixteen`, `BytesFollowTheKindsWidthAndTheByteOrder` and `DescriptionGrammarIsMatchedAgainstTheWholeText` loops over a full case table, and every row launches the program. None of these tests touches the README or the examples directory, so the report that users are shown is never compared with real output.

I want one source of truth for each expected report: a stored HTML fixture. Comparing files byte for byte also makes a mismatch easy to read. `kExampleReport` becomes a read of the FW_A01 fixture, which must hold exactly the text the old literal built. A new test runs the examples directory the way the README describes. It reads the arguments from `app_v2.args` one per line, adds an `--out=` into a temporary directory, and runs with the working directory set to the examples directory, so the size line reads `app_v2.hex: 2888 byte`. It then compares the written file with the app_v2 fixture. A second test pulls the fenced html block out of the README, starting after "and `report.html` holds:" and ending at the next closing fence, and checks that it equals the same fixture. The two tests together tie the README to the program.

I could instead diff the README block against a live run directly. Going through a fixture is better because it gives the other consumers a stable file: the browser rendering check and the comparison with the Windows program. Keeping the table-driven cases end to end would also work, but it is slow and duplicates what the unit tests check. The byte-order table already lives in the `AppendChecksumLinesTest` unit tests. So each end-to-end table shrinks to one representative row: `0X1a` for base sixteen, cb32 BIG for byte order, and for the grammar, one accepted whitespace-mixed description and one rejected trailing-space description. That row only proves the program wiring. I still need to look at whether the number-field and grammar rows have unit-level homes before I drop them here.

There are edge cases to handle. The README extraction must `ASSERT` on both `find` results, so a missing marker fails cleanly instead of calling `substr` with `npos`. The substring excludes the closing fence but keeps the block's final newline, which has to match the fixture's trailing bytes. The args file is split with `getline`, so a trailing newline gives no empty argument, but a blank line in the middle would. The fixture files must keep their exact line endings, including the final line feed after the size section that closes each report, or the byte comparisons break.

Other parts have to change too. `UnresolvedBlock` and `ResolvedBlock` move into the shared test header `report_text.h` under `tarnwick::test`, so the unit tests and this file build identical text. The writer unit tests switch to `kReportHead` and `kChecksumsSection` from there. The build must define `TARNWICK_FIXTURES` and `TARNWICK_SOURCE_DIR` for this target, probably in the test CMake setup. This file also needs explicit includes for `<sstream>`, `<vector>`, `<utility>`, `<cstddef>` and `<string>`.

The tests should pin down three things: the examples run's exact standard output (banner plus size lines) and exit status 0, the exact report file, and the README block's equality with the fixture.